The floor row for adding bots from the name list is too generous to the real code. Today it only measures reading the list whole, but picking a bot name has to consider every line in that list. That makes the floor understate the minimum work. The comparison should be against a floor that covers reading the list and also counting its lines, and the row labels should say so.

Right now the plainReadNameList benchmark calls FloorTable::plainRead on the generated name list. That only reads the file and returns its size. A name is drawn at random from among all the lines, so the least any implementation can do is read the bytes and find out how many lines there are. Leaving out the line count makes the floor too low, and the ratios printed against it look worse than they should. FloorTable already has plainReadAndSplit, but splitting builds per-line pieces, which is more than a random pick strictly needs. So I'm adding plainReadAndCountLines, which reads the file whole and counts '\n' with memchr. Returning the count keeps DoNotOptimize meaningful.

The benchmark's registered name has to change, and so does the floor string in main that printRow uses to find the floor column. Those two strings must match exactly, or the rows will probably lose their floor. A last line with no trailing newline isn't counted. That's acceptable for a floor, but it's worth a check that the generated list ends its lines with '\n'. A quick test should confirm the count equals the number of names written.